Detecting the fiscal printer is too slow when it does not sit at the first speed tried. Every device gets three probes at a speed, each with a real answer window of four to five seconds, before the next speed is tried. A printer at 19200 therefore waits through three silent windows at 9600 before anything useful happens.

Detection should find an answering printer quickly and still fall back to the patient, retrying search. Three smaller things are also wanted:
- When a USB adapter wins, ports.ini and QVCOM.ini should change together or not at all, even across a crash.
- The trace should say plainly why a device could not be opened.
- The trace should show each probe frame as readable text.

Today the search runs every device in parallel, speed by speed. At each speed it sends the *46 probe up to three times and waits a full answer window after each send. That is why the trace reads "envio 1 de 3" through "3 de 3". For a printer at 19200, the tests expect four probes on its line: three unheard at 9600, then the one it answers. The silent ports stop with it, after three to five probes.

The real window is four to five seconds, so a printer at any speed but the first costs a user more than twelve seconds. Almost always the printer answers the first probe at its own speed. The three sends per speed exist for a printer that is busy or misses a frame.

I could cut the retries to one everywhere, but that loses the robustness the retries were there for. I will instead add a quick pass ahead of the existing search. The quick pass sends one probe per speed on all devices at once, with short windows. The test comment for the timing case puts these at 0.4 s each. Only if that pass finds nothing does the full three-probe search run. The trace announces the steps with "-- passo 2: uma sonda por velocidade em todos os dispositivos" and "-- passo 3: busca completa". When the quick pass wins, the full search never starts, and the silent ports stop with the printer's first ACK.

This changes several counts the tests pin down:
- In the first test, the printer hears two probes and each silent port hears one to three.
- The late-ACK case now sees four *46 commands: one in the quick pass and three in the full search.
- The real-window test scripts the printer silent twice, then ACK. It expects three commands and between 6 and 9 seconds in total: five quick windows, then one whole silent window.
- The progress callback reports the speed list twice, ending in 0 each time, so 24 reports across the two real devices.
- A missing device should be traced once for the whole search, with its reason: "nao aberto: nao existe".
- The probe trace line gains the frame rendered as text.

The second concern is the adapter win, which rewrites two files. If QVCOM.ini cannot be replaced after ports.ini already has been, the configuration points at a COMX the other file no longer agrees with. I want the update journaled: both files' new bytes are written whole before either changes, and the journal is removed at the end. A failed replacement then leaves ports.ini untouched and no dot-file behind. A run that died midway leaves the journal, and the next start of the link replays it before reading QVCOM.ini. Starting the link is the right place for the replay, because every client passes through it, not only detection.

Tests to add:
- One turns QVCOM.ini into a directory so it cannot be replaced. It expects QVCOM_ERRO_INI_ESCRITA, the old ports.ini, and no leftover dot-file.
- One plants a journal with ports.ini already replaced and the old QVCOM.ini still in place. It expects QVCOM_ConfigurarInterface to finish the update, *46 to reach the printer on COMX at 19200, and the journal to be gone.

Port opening is moving into a shared serial-port module that also takes lock files. In the tests the lock directory is private, probably the "lock" entry now found in the test directory. So the adapter test's listing of that directory must expect "lock" beside QVCOM.ini, adapters and ports.ini.